Two widget animation bugs need fixing. First, a long press on a widget inside the effect gesture detector fires the long-press action, and then the release also clicks the child: a button inside a card gets clicked after being long-pressed. A long press should never also click the child, and the child must not be left looking pressed. A short tap must still click normally. Second, when the fade-scale box switches to a new child while a switch is still running, the older leaving child disappears at once. It should keep fading out from where it was, so rapid switches look smooth.

Today, in `EffectGestureDetector::eventFilter`, a mouse release goes into the same branch as Hide and FocusOut. That branch stops the press timer and resets the state, but it does not swallow the event, so the child still gets its normal release. For a `QPushButton` pressed inside its own bounds, that release counts as a click. The long-press callback has already run by then, so one gesture does two things. Simply returning true on the release would block the click, but the button would stay down, because it never sees a release at all. So when `m_held` is set, I stop the timer, animate the scale back to 1.0, and send the child a synthetic release at a point far outside it. A button treats a release outside itself as a cancel, which clears its pressed state without emitting `clicked`. That synthetic release passes through the same filter, so I need a guard flag such as `m_cancelling` to let it through instead of catching it again.

In `AnimatedSwitcher::setChild`, a switch made while another is running replaces the single leaving picture with the entering one. The picture that was still fading out is dropped in the middle of its fade. The half-entered picture also probably restarts its leaving from a full look instead of from where it stands. I considered capturing the whole composed frame as one leaving picture. I rejected it because both parts would then fade as one, and they are at different points in their fades.

Instead I keep a list of leaving entries. Each one holds its picture, its rect, and a value that runs down to 0 at the same pace the switch runs up. At a mid-switch change I carry each entry over with its value reduced by the current progress, and only if it is still above zero. The entering picture becomes a leaving entry with the progress as its value, and only if the progress is above 0. Painting walks the list oldest first, then draws the entering picture on top. `finish()` clears the list. A read-only accessor exposes the current leaving looks for tests.

One test should long-press a button inside the detector. It should check that the long press fires once, that no click happens, that the button is not left down, and that the scale target is back to 1.0. It should then check that a plain tap still clicks. A second test should drive the switch animation by hand to its halfway point and switch again. It should check that two leaving looks remain: the first unchanged, and the second equal to the leave look at 0.5. It should then check that both are gone once the remaining half has run.